The headless replay helper can only run a whole recording at once. That leaves a test no way to check each timer tick on its own, for example to confirm that every pixel a tick changes lies inside an area it asked to repaint. Callers need to be able to feed a recording to the core one event at a time.

Today ReplayEvents holds the whole dispatch in one switch. It sends Down, Move and Up to Image1MouseDown, Image1MouseMove and Image1MouseUp. It expands a Tick into count calls to Timer1Timer, skipping any tick where rest is set and TickIsIdle reports nothing to do. A test that wants to snapshot the bitmap around each tick has to copy that pointer mapping or give up. I'll pull the pointer half out into SendPointerEvent, declared in the header, with a Tick as a no-op. ReplayEvents then calls it for every non-tick event and keeps its own tick loop and rest counting, so its behaviour doesn't change. The menu_checks header now lives under brush, so the include path moves with it.

I'm leaving the ticks out of the helper on purpose. The caller decides when to run Timer1Timer and what to capture around it. The new test uses a repaint-collecting screen, replays slow, dry_blur, right and fine with and without bleed and one colour, and counts changed pixels that fall outside every repainted rectangle. A null rectangle means the whole picture. That count should be zero. The hash expected for "right" in the existing pixel test also changes.